The UI tests build their main window through a subclass that overrides the window's hooks to record calls. They also read and write the window's internals directly as public fields: `theme`, `settings`, `loaded_dataset` and `worker`. This ties the tests to how MainWindow is built inside. It also blocks moving the window's outside work (update check, device check, backup scan, keep-awake) behind services that are passed in. The wanted result is a window that is built with its services given to it. The theme tests should then observe the theme and the stored setting through the window's accessors, while still pinning the same look and the same stored value.

Today the themes tests build a `HookedWindow`. It derives from `MainWindow` and records which hooks ran. These tests read `window.theme` and `window.settings` as plain data members. The tests themselves never look at the recorded calls. They only need a window that does no real network or system work. They check that the stored theme value ends up as either "Light" or "Dark", and that the value is written back. They also check that the stylesheet, the toggle glyph and the tooltip match, and that clicking the toggle switches the look and restyles widgets.

The window is moving to a constructor that takes its services. `HookedWindow` goes away in favour of a `CallRecorder` paired with `test::recorded_services(recorder)`. The other suites move the same way: main-window tests read `recorder.calls()`, and close tests use `window.session().dataset()` and a job slot instead of `window.worker`. Because of that, `theme` and `settings` stop being public fields and become the accessors `theme()` and `settings()`. This file has to follow. The alternative would be to keep a thin `HookedWindow` shim. That would keep the overriding-hooks design alive only for tests, which is what the move away from hooks is meant to remove.

Here I build `MainWindow window(test::recorded_services(recorder))` with a local recorder, matching the other suites. The plain `test::services()` would likely also do, since nothing is asserted on the calls. But using the recorded variant keeps the window's behaviour the same as under the old hooked window: every outside service is stubbed. I drop the `using test::HookedWindow;` line. `theme_toggle` and `root` are still reached directly, because the tests keep doing so through the window.

On edge cases: the stored-value loop still runs each case before the window is built. That covers a removed key and odd spellings, which must fall back to Light and be written back as Light. The toggle test still asserts Light at the start. It then checks Dark after one click and Light after a second, and checks that the stored setting tracks each step. The `settings()` accessor has to return the same QSettings the window writes through, or the write-back assertions would read something stale. That needs a look in the window's header. So does whether `settings()` returns a reference and whether `value()` on it is const-callable.

The assertions stay the same in substance. For each stored value, `theme()` equals the expected look and `settings().value("theme")` equals it too. The app stylesheet is the dark or light sheet. The toggle glyph is the moon or the sun. After a toggle, the colours for `stateBad`, the tree and the text box follow the theme and come back when it is switched back.